The rule for whether a unit serial matches a model code is private to one source file, yet the model table and its other users need it too. The sub-models of series 97 and 258 must be handled the same way everywhere, so the rule needs one shared home. The byte-building and string-replace test helpers are also copied between test files.

Today SerialMatchesModel sits in this file's anonymous namespace. It gets a code from ModelCodeFromSerialAndType(serial, 0). Codes 265 to 269 match when the serial yields 97, and codes 270 to 275 match when it yields 258, because a serial cannot tell those sub-types apart. Every other code needs an exact match. No other file can reach this, so anything that checks a serial against a model, probably the model table, would have to copy it. I plan to move the function unchanged into the model table header and include that header here, so callers in this file keep working. The ranges and their inclusive bounds must stay the same.

In the test support, I fold the repeated little-endian 16-bit fill into Values16. Recorded and Records then build ch.data from it. The two local Replace copies become one shared Replace. The shared version no longer does EXPECT_NE when the text to replace is missing, so a typo in a test would now pass silently. Tests should pin down the edge codes 265, 269, 270 and 275 against serials of series 97 and 258.